Pushing a DECIMAL or PDECIMAL field onto the decimal stack, then adding or multiplying and popping the result back into a field, is the commonest sequence compiled code runs. Today each push fully converts the field into the engine's normalised digit form, and each pop converts it back, even when the value only passes through an addition or a multiplication. That path should get cheaper. Every other operation must still see exactly the same values it sees today, including at 31 to 33 digits and with decimal places. Rounding, division, negation, power and swap must give unchanged results on field-pushed values.

At present the stack access layer has two checked accessors. dec_pop_slot pops and raises kDecStackUnderflow on an empty stack. dec_peek_slot peeks at entry i and raises kDecStackIndex when i is at least the depth. Both hand back the DecimalEntry exactly as stored, and the header comment assumes every slot is a normalised, clean entry. The plan lets a field push leave the slot in a packed form, handled by decimal_packed.h. The field push, addition, multiplication and field pop can then work on that form directly. Once that happens, returning a slot "as held" from the old accessors would hand a packed entry to code that expects the normalised digit layout, such as dec_to_long, division, rounding and the text routines.

So I keep the existing names for the safe contract: dec_pop_slot and dec_peek_slot now call dec_unpack on the entry before returning it. All current callers then keep working without edits. Next to them I add dec_pop_held_slot and dec_peek_held_slot, which keep the old behaviour and return the slot possibly packed. They are meant only for the packed-aware operations. I prefer this to making every consumer check the entry's kind, because forgetting that check would fail silently. Here the default path is the correct one, and only code that opts in sees packed slots. The fault codes and checks stay exactly as before in all four accessors.

The exports have to move to the held forms and the slot-level operations. The push exports take dec_push_decimal and dec_push_pdecimal. The pop exports take dec_pop_held_slot with dec_pop_decimal and dec_pop_pdecimal. Add, Sub, SubR and Mul go through a pop_held_operands helper and dec_add_slots or dec_mul_slots. The header needs to include decimal_packed.h. A test should push field values and run them through every operation, not only the fast ones. It should cover mixed DECIMAL and PDECIMAL operands, a field combined with a long, the R form, swap, and sums and products reaching 32 and 33 digits, with and without places.